Today the command line takes a chip's serial number, and saves the next one to the settings file, before the mission starts. A chip that never reaches the stamping step still uses up a number, and a number that is never sent gets handed back late. The number should be taken only when the engine actually asks to stamp one. The success line should name the number that was used. Access to the settings file's lock should be coordinated with other users of the file.

At the moment CliHost keeps the next number's text in nextSerialNo_. The port's run hands it over through SetNextSerialNo. IncrementSerialNo then turns it into a SteppedSerialNoLine. Taking the number happens earlier, in the run's preparation, so the host only reports it. The engine host interface is gaining a TakeSerialNo call. I want CliHost to forward that call to a callback in CliHostSetup, takeSerialNo. The port's run sets that callback only when the job stamps numbers. When no callback is set, TakeSerialNo returns true so the job goes on. The call must not hold mutex_, because taking a number may wait for the settings file's lock and report that wait through AddLine. AddLine locks the same mutex, so holding it there would deadlock.

The success line changes from "the next number is X" to "this chip used X". The host therefore stores a ready-made line in usedSerialNoLine_, set through SetUsedSerialNoLine. It no longer builds the line from language and text, which lets me drop the SerialNumbers include. AppendProgramLogNow now also takes the settings path, probably so its locking can be coordinated, so I pass setup_.settingsPath along. A test should check three things. Without a callback TakeSerialNo returns true. It calls the callback without holding the mutex, even when the callback adds a line. IncrementSerialNo prints exactly the line that was set, and prints nothing when no line was set.